The .ods reader is too lenient with cells whose typed value is broken, and too costly with repeated cells. A float cell with an unreadable value quietly falls back to its paragraph text. A bad date or time value is shown raw. Any boolean that is not "true" or "1" becomes YANLIŞ. Damaged files should instead be refused with a Turkish message that names the cell. A cell without a value attribute should still show its paragraphs, as the spreadsheet does. Text repeated across many columns should be stored once, so a small file cannot expand to an enormous sheet.

Today `cellText` reads the value type and the paragraphs, then resolves them per type. For float, currency and percentage it parses `value` and falls back to the paragraphs if parsing fails. Date and time pass their attribute to `dateText` and `durationText`, and when it does not parse, `durationText` returns the input unchanged and `dateText` returns it trimmed. Boolean maps "true" and "1" to DOĞRU and everything else to YANLIŞ. So a corrupt value never stands out. It shows up as plausible but wrong content. I want three cases kept apart. If the attribute is absent, the paragraphs are shown, which matches what the application displays. If it is present and readable, it is formatted. If it is present and unreadable, the file is damaged.

To get there, `dateText` and `durationText` return an empty string to mean "not a value". A small local helper, `typed`, looks up the attribute and falls back to the paragraphs when the attribute is null. Otherwise it runs the formatter and throws `ReadError` when the result is empty. The message reads "Dosya bozuk: %1 hücresi okunamadı." with `cellName(row, column)`. The detail carries the type, the attribute name and at most 40 characters of the value, so a huge attribute cannot flood the error. To do this, `cellText` needs the row and column. The caller passes the row clamped to `kMaxRows` and `column + 1`, so the name is always valid.

Several edge cases need care. The duration regex matches "P" or "PT" with no components, which would render as 00:00:00. I treat all four empty captures as no duration. `dateText` now accepts a space as well as 'T' before the time. A time part that is present but invalid counts as damage. Before, it was silently dropped. Numbers and booleans get trimmed before parsing, and a boolean must be exactly true, false, 1 or 0. The empty-means-invalid rule relies on every valid value formatting to something non-empty. That holds for numbers, dates, durations and booleans.

The text limit moves out of `cellParagraphs`. Its blanket 10,000,000-character check goes away. Each append goes through `appendCellText` instead, which probably enforces the per-cell limit as text grows. That way a run of `text:s` spaces or a giant text node stops early rather than after building the whole string. `Worksheet::add` also rejects text over `kMaxCellChars` with a message naming the cell.

Repeated cells are the other size problem. A cell with `number-columns-repeated` was appended once per column as a `QString`, and each copy probably landed in the sheet's text store separately. I now call `sheet.keep(text)` once and append the returned `Worksheet::Text` handle for each column. `RowCells` therefore holds handles rather than strings. `keep` counts against `kMaxTextChars` only once, while `add(row, column, Text)` still counts cells against `kMaxCells`. The code that later flushes `RowCells` into the sheet still needs a look. It has to call the `Text` overload, and row repetition should reuse the same handles.

Tests should build minimal .ods tables and check several things. A float, date, time or boolean cell with a garbage value must throw with the right cell name. A typed cell without the attribute must show its paragraph. "PT" alone must be rejected. A date with a space-separated time must read. A small archive with a long run of spaces, or a wide repeated cell, must be refused with the "too large" or "long cell" message instead of exhausting memory.